The virtual printer's memory can grow without bound over a long session. Answers the host never reads keep piling up, and so does data held while the printer is off line. A command that throws or is left unfinished can also leave the printer wedged, or swallow the next host's bytes. The printer should behave like a real one with finite buffers and recover cleanly.

Today `machine::answer` appends to `answers` whenever the printer is not mute, so a host that never reads lets that string grow forever. The held off-line data has no cap either. When `receive` throws, for example on an allocation for an oversized image, the printer and display parsers stay mid-command and `in_receive_` can stay set. After that, later bytes get misparsed. I want to model what hardware does. A full transmit buffer drops answers, so `answer` should refuse anything that would push `answers` past a fixed cap. I choose dropping over truncating or trimming old bytes because a real printer simply loses what does not fit. I also need to expose the held byte count so the link can report busy once the configured limit is reached.

I add `drop_partial_command`. It reports whether either parser was mid-command, then resets both parsers and clears `in_receive_`. The accept path calls it after an exception, and so does a new host connection, which logs only when something was actually dropped. The config gains the limits, and the accept path gains the check. Tests should pin down four things. Answers stop exactly at the cap, and an answer that would cross it is dropped whole. Busy appears once the held bytes reach the limit. A dropped partial command returns true, and a second call returns false. A thrown command leaves the next command parsing normally.